When setup installs into a store other than the machine's own, for example a per-user installation chosen through VESK_MACHINE_STORE, the menu entries start the programs without that store. They then open the machine's installation and its data. The installed programs should run against the store they were installed into.

Today the header declares machineStoreFile() and machineStoreWritable(). The default path "/etc/clubtill/machine.reg" is a private constant inside the store's implementation file, and the environment variable name is written out as a literal in machineStoreFile(). The installer now has to decide whether the run's store differs from the machine's own. If it does, it wraps the menu entry's program in env with VESK_MACHINE_STORE=<store>. To make that decision it needs both the default path and the variable name. I'm moving both into the header as inline constexpr constants in vesk::os, so that the store code and the installer compare against one definition. Copying the literal into the installer would let the two drift apart.

The store implementation then drops its own defaultStoreFile and falls back to defaultMachineStoreFile. Its getenv call still spells "VESK_MACHINE_STORE" literally, and that is probably worth switching to the new constant. A test should pin down the following. When the run's store is not the default, the desktop entry's Exec line starts with env and carries the quoted VESK_MACHINE_STORE assignment before the program path. When the store is the default, the entry names the program directly.